The source is formatted inconsistently. Some lines run past the column limit, binary operators sit at the start of wrapped lines in some places and at the end in others, and lambda arguments are laid out by hand. The whole codebase should match one formatter configuration so that future diffs contain only real changes.

This file is the startup routine, runQuenara. The onEngineShutdown callback, which queues QCoreApplication::exit(0) through QMetaObject::invokeMethod, is squeezed into a single lambda line. The "dm" entry in the StartStep table keeps its lambda on the same line as the name string. Neither matches how the formatter breaks these constructs. Other files have the same kind of drift: lines over the limit, wrapped && operators at the start of a line, includes out of order. So the cause is manual formatting, not a logic problem. I am reformatting and not adjusting anything by hand. Hand tweaks would drift again, while one formatter pass over every file gives a reproducible baseline.

Behaviour must not change. The shutdown callback still posts exit(0) queued on qApp, and the "dm" step still creates Tdm(qApp) and calls start(). No new test is needed. The existing suites, whose own files are only being reflowed, should build and pass unchanged, and that confirms nothing but whitespace and include order moved.